The main window header sizes its category option buttons and its statistics count labels with bare numbers, 12 and 9. Those sizes have to track the loot category table and the level list layout by hand. If either changes, the arrays silently drift out of step. They should follow those definitions directly.

In MainWindow, category_options is a std::array of 12 OptionButton pointers. count_labels is an array of 9 Label pointers, with the comment "1 to 8". Slot 0 goes unused and columns 1 through 8 line up with the level list entries. The 12 repeats the size of the loot_categories table. The 8 repeats the number of level entries that main_window_layout describes. Nothing ties these together, and loops in the .cpp and the tests also hard-code 12 and 8.

I'm giving the category table a named count, loot_category_count, and sizing category_options from it. count_labels gets sized as main_window_layout::level_entries.size() plus one, which keeps the unused slot 0. That means including the loot categories and layout headers here. I'm not switching to a vector, because the sizes are fixed at compile time and std::array keeps the fixed members. The fixed loops should then use std::ssize(category_options) and count_labels.size(). The statistics test should derive its query and column counts from the same constants, so the expected 96 executions become categories times entries.